The editor forgets its recent files and window places between runs. It keeps no copy of an unsaved project, so a crash loses the work. It also cannot open the Japanese user guide. Each of these needs a known place on disk: one where a build tree works and one where an installed copy works.

Today the header's AppPaths carries the work folder, the licence file kyodaku.txt and Release.txt. The shipped data files resolve through ShippedFilePath, which looks beside the executable first and then in the installed data folder. There is nowhere to put editor state or a recovery copy, and once installed the guide lives in neither of those folders. Once installed it sits in the documentation folder, so ShippedFilePath cannot find it. That is why the guide gets its own GuideFilePath, with the same idea: use the copy beside the executable when it exists, else the path under bin/../share/doc/parlatone-editor. Like ShippedFilePath, it still returns a path when the file is missing, so the caller can report where the guide should be.

I add state_file, recovery_file and guide_file to AppPaths. The state goes to a separate EditorState.json under the generic config location rather than into the settings file, because other tools read that file's keys. The recovery file goes under the cache location, and its extension follows the series. The main window then reads these paths. A test should pin the fallback order of GuideFilePath and check that the state and recovery paths land in their user folders.